Text templates from the editable language tables are filled by several separate helpers: the about box's version text, the knobset module's dialogs, and the portdesk module each have their own. They should all share one filling behaviour, one that stays well-behaved when a table's placeholders do not match the arguments.

VersionText in the about box walks the pattern itself. It swaps each "%s" in turn for VELMORA_VERSION and then VELMORA_BUILD_DATE, and stops when no more "%s" is found. The knobset namespace has an almost identical FillIn. The portdesk header declares FillTemplate, which is the more careful version: it handles %s and %d with an optional width, turns "%%" into a percent sign, and leaves any other sequence, and any placeholder without an argument, as text. Having three copies means their behaviour can drift apart. I'll move FillTemplate and its TextArg variant into a shared TextTemplate header and use it everywhere. I prefer this to spreading FillIn, which only knows "%s".

The call sites then change. VersionText, AskPathToWrite, CExportParm's WriteAndReport, OpenValueFile and OnEditRow each switch over, and FillIn is deleted along with its declaration. A change in behaviour comes with this. A "%%" in a version or knobset pattern now prints as one percent sign, and a "%d" now consumes an argument, so those tables probably need a look. The MismatchedTemplatesStaySafe cases leave the portdesk tests. They should move to a test for the shared helper that pins down order-driven types, missing arguments, other conversions kept as text, an over-long width, a left-aligned width, a trailing "%", and an empty pattern.